The stream and transport tests are flaky on slow or heavily loaded machines. Several of them race a 300 ms client time-out against server pauses of about 100 ms. Others assert upper bounds on elapsed time, such as "under 500 ms" or "under 1000 ms", that a busy scheduler can break. Some hang forever if the client misbehaves, and some give up on a helper server after about five seconds, which skips the test. I want these tests to stay stable under load while still checking the same behaviour. That behaviour is: the time-out bounds only the head, a head that never arrives is a time-out, and callers can end an endless stream.

Right now TimeoutBoundsOnlyTheHead uses a 300 ms client and has the server trickle eight events 100 ms apart, then checks that the call lasted at least 700 ms. The head is supposed to arrive at once. On a loaded box, though, the head can take a large share of that 300 ms, so the test fails for a reason unrelated to what it checks. The margins are simply too thin. I'll raise the client time-out to 1s and the trickle gap to 300ms. The body then lasts at least 2.4 s, well past the time-out, and the head has a whole second of slack. The lower bound becomes 2400ms. OnlyStreamsOutliveTheTimeoutInTheBody gets the same kind of widening: the client goes to 1s, and the opener sleeps 2s before opening the gate, so the stall is still longer than the time-out.

HeadThatNeverComesIsATimeout has the opposite problem. The server handler calls gate.Wait() with no limit, and the test asserts the call took less than 1000 ms. That upper bound only checks the scheduler, not the logic. The 280 ms lower bound, the ErrTimeout text and status 0 already prove that the time-out fired. So I'll drop the upper bound. The handler will wait at most 60s and the test opens the gate right after the call returns. That lets the server thread finish promptly instead of blocking teardown. It also means that if the client wrongly waited, it would eventually get "late" and succeed, and the assertions would catch that instead of the test hanging.

In CallerEndsAnEndlessStream the content provider loops while sink.write succeeds. If close or cancel failed to tear down the connection, the test would hang indefinitely. I'll cap the loop at a minute of steady_clock time. A client that wrongly waits for the end then gets an end and fails the checks instead of stalling CI. The elapsed check loosens from 500ms to 30s. That is still far below the 60 s cap, so it still tells "the caller ended it" apart from "the server ran out".

The node http2 origin is polled 100 times at 50 ms, about five seconds, before the test gives up and skips. Skipping quietly hides coverage, so I'll allow 1200 iterations, about a minute, with a comment explaining why.

The same pattern turns up elsewhere, and I'll treat it the same way. The transport test's head-deadline cases get a per-iteration gate held in a shared_ptr, so a handler from one iteration can't be released by another, with a bounded wait and no upper bound. Its body-read deadline widens to 1s. The TLS origin poll grows to 1200. The catalog upload test uses a 50 ms pause per read, for at least 3.2 s, with a 3s lower bound. Its stall case waits on a gate that is opened after the call instead of sleeping a fixed 2500 ms. I should check whether that file needs <memory> or already has Gate.

What the tests should pin down after this: the time-out is measured only to the head, shown by a long body succeeding. A missing head yields ErrTimeout with status 0 and a null body, never the late success. Close and cancel end an endless stream well before the server would. None of them should depend on an upper bound that a busy machine can break.